Placing a support file next to a saved report should behave like any other save. Today a copied installed file can fail on a read-only file already at the target, can leave a half-written file behind when the copy fails, and reports errors in a different form. The copy should be made the way the built-in fallback is written.

Right now placeSupportFile has two paths. If the installed file in dataFolder is a regular file, it uses std::filesystem::copy_file with overwrite_existing straight onto the target, then adds owner read and write permissions so a read-only installed file doesn't produce a read-only copy. Otherwise it writes the built-in text through platform::writeFileAtomically. So only the fallback gets the temporary-file-and-rename save. The copy writes in place, so a failure can leave a partial file, and a read-only file already at the target is probably refused. Its error text is "target: message" instead of the usual save wording.

I'll read the installed file with platform::readWholeFile and hand its bytes to writeFileAtomically. That makes both paths share one writer: new-file mode, symlink following, refusing anything that isn't a regular file, and the "cannot write" messages. It also makes the permissions fix-up and the <system_error> include unnecessary. Reading the whole file into memory is fine because support files are small. One edge changes. An installed file that can't be read now probably falls back to the built-in copy instead of failing. Tests should cover these cases:
- installed contents are copied
- a missing installed file yields builtIn
- a read-only target is replaced and ends up writable
- a symlinked target keeps its link
- a folder at the target is refused with an error